Hashing a DetectionObjects record is slower than it needs to be. The hash, and the paired hash with and without the matched flags, fingerprint the confidence, the four geometry arrays and every threshold's flag array one after another, each in its own pass. A batch digest is now available that gives each array's own fingerprint while working through the arrays side by side. The hash should be computed that way instead. Every hash value must stay exactly what it is today, because cached or compared hashes depend on it.

Today DetectionObjects::hash builds its items through object_items. That function calls fp_or_zero on the confidence and fp on each of centerx, centery, width and height, and leaves slots 7 and 8 as zero. When matched flags are wanted, set_match_items fills slot 7 with key_list_fingerprint(o.matched). It fills slot 8 with value_fingerprint(matched), which fingerprints each threshold's flag array in turn and then fingerprints the list of those prints. So every double array gets its own separate digest. A record with many thresholds runs many passes over arrays of the same length.

The fingerprint support now offers fingerprints, which takes a set of spans and returns one print per span. Its test pins that each result equals the one-at-a-time fingerprint, including for empty arrays and for arrays of mixed length. I can therefore gather every double array into one call and slot the results back in, and the hash stays byte-identical. I put the gathering in a helper, float_array_prints, which collects the confidence if there is one, then the four geometry arrays, then, when with_matched is set, the flag arrays in the map's threshold order. That is the same order value_fingerprint iterated in. object_items then takes the prints rather than computing them. The alternative is to keep fp calls in object_items and batch only the flags. That would miss the point, because the geometry arrays share a length with the flags and gain most from being digested together.

The awkward part is indexing. The confidence is optional, so the first geometry print sits at 1 or 0. The flags start at 5 or 4. The confidence slot must still be the zero item when there is no confidence, matching what fp_or_zero produced. Slot 8 is the fingerprint of the span of the flag prints, taken from that offset to the end. This has to equal value_fingerprint's result, including when matched is empty: then the flag slice is empty, just as value_fingerprint's prints vector was. With value_fingerprint for MatchedFlags no longer used, I drop it. It probably has no other callers, but I'll check.

hash(false) only asks for prints without flags, so it never touches the flag arrays. hash_with_and_without_matched computes the prints once with flags, builds the items, takes the without-matched hash, then sets slots 7 and 8 from the same prints. The unmatched hash ignores the extra trailing prints, since object_items only reads the first five or four.

The tests should check that hash(true), hash(false) and both halves of hash_with_and_without_matched give the same strings as before. They should do this for records with and without a confidence, with zero, one and several thresholds, and with empty arrays. The side-by-side fingerprint test already covers the batch digest itself.